When a new empty template is printed from a browser, the browser's default body margin still applies, so each page's content is pushed off its edge even though @page sets no margin. Printed pages should line up with the paper exactly.

The empty document's style sets `@page { size: 8.267in 11.690in; margin: 0 }`. Its `@media print` block only gives `.PAGE` `page-break-after:always`. Nothing resets the body, so a browser keeps its default body margin when printing. Every page is then shifted by that margin, and a page box sized to the full sheet can spill onto the next one. The @page rule cannot fix this because it controls the paper margin, not the body's. So I am adding `body { margin: 0; }` inside the existing print block. I keep it out of the screen block on purpose: there the pages keep their 14px margin and shadow, and the body margin is harmless.

The template is one long string literal. I have to keep the `\r\n` line breaks and indentation matching the rules around it. Adding lines moves everything after them down. Any check or test that reports a line and column inside a fresh empty document probably needs a look. A test should confirm that a new document carries the print body reset, and that it still loads and checks without new warnings.